The forty export names of the qzcsoap library are written out by hand in more than one place. This plain C loader program has its own copy, and so does the C++ export test. The loader also hardcodes 40 as the expected count. If an export is added, renamed or reordered, each copy has to be edited separately, and they can drift apart without anyone noticing. There should be one authoritative list that both the C and C++ checks use, so they always agree with the library's actual binding table.

Right now the C loader program defines a local kNames array of forty names. It loops over it with a sizeof-based count, calls dlsym for each entry, and prints "missing:" for any name that does not resolve. It then exits with 0 only if resolved equals the literal 40. The C++ test keeps a separate std::vector<std::string> kExports with the same names and compares it against the library's dynamic symbol table. So the same fact is written out twice, and the count once more on top of that.

The natural home for the list is the public header QZCSoap.h, which the library's exports already come from. There I can add a count macro and a static const char* array sized by it, in binding-table order. The header is plain C, and a static array in it is legal in both C and C++, so both consumers can include it. Each translation unit gets its own copy, which is harmless for a list of string pointers. In the loader I include serviceclient/dll/QZCSoap.h, drop kNames, loop to QZCSOAP_EXPORT_COUNT, and compare resolved against that same macro rather than 40. resolved is an int and the macro is a plain integer literal, so the comparison stays clean. In the C++ test I build the std::set from std::begin/std::end of the array, for which I add <iterator>.

The include path for the C program must make serviceclient/dll/QZCSoap.h reachable. That probably needs a check in its build rule. A static array in a header can trigger unused-variable warnings in units that include it without using it, so I should watch the library's own sources. The tests that pin this down are the existing pair: the nm-based set comparison must match the header list exactly, and the C program must resolve every entry and exit 0.